Deduplication in the hashed lookup mode stalls on memory. When a queued record is marked, the stored texts it must be compared with are not in cache, so each comparison waits on a miss. Marking should overlap these fetches so that large inputs go faster, with the same results as today.

Today fileLoop fills a queue of pending records and then walks them in order, marking each key in state.marking.seen. The comment on kTextsAhead implies that preparing a ticket when the queue is filled already prefetches the fast table's slots, so the slots should be in cache by the time a record is marked. The texts those slots point to in the TextStore are not prefetched, though. Each tag match then costs a cold read when mark compares bytes. My fix is to walk the probe run of a record a few positions ahead, kTextsAhead = 4, and prefetch every stored text whose tag matches. By then its slots have probably arrived. I cannot prefetch the texts at fill time, because the slots are not there yet, and walking them would stall.

SeenSet::prefetchTexts has to do nothing when there are no tables, when the set is counting, or when the mode is not Hashed. At the call site I skip records whose repeated is not RepeatedLines::kNone, because those probably never reach the text comparison. The walk stops at the first empty slot, as a lookup does. TextStore needs an accessor that returns the raw address of a stored text. Prefetching is only a hint, so a test should pin down that the verdicts match those of a run without it, across the hashed and non-hashed modes and for queues shorter than the lookahead.